In the end-to-end test of resizing during a recording, the check that the chart is redrawn at 150 % passes too easily. A new sample arriving after the resize draws a green point of its own, so the test can pass even if the history is never redrawn. The check should only accept green seen before the next sample.

Right now, after the window reaches 150 %, taillePendantEnregistrement waits with QTRY_VERIFY until the scaled chart area contains some green pixels. Recording keeps going, though. Once the next measurement lands, its point is drawn in green, and that alone satisfies the check. A regression where the resize drops the drawn history would then go unnoticed. The only thing the test would really show is that new samples still get plotted.

The order of events helps here: a sample's journal line is written before its point is drawn. So if lignesDeMesure(journaux) still equals avant both before and after I grab the capture, any green in that capture has to come from the redrawn history. I will read the count on both sides of the capture and retry inside QTRY_VERIFY. The retry loop stops either when the history counts as redrawn or as soon as a new line appears. A separate QVERIFY2 then fails with a clear message if the sample came first. I'm not just lengthening or shortening the timeout, because a timeout can't tell the two sources of green apart. The later checks stay as they are: the 25000 ms wait for a new line, the existence of en-cours, and the settings content.